Reading a PNG can take a long time outside the part where rows come out, and nothing stops it or bounds it. A small file can pad its image data with millions of empty chunks before the first row, and a stop request goes unheeded meanwhile. A file of a few megabytes, well within the limits, can also carry compressed data that runs on for gigabytes after its last row. libpng inflates all of it, holding the shared picture worker for seconds or minutes. Such reads should honour a stop request promptly. Data past the last row should not cost more than an ordinary file's end, and a truncated ordinary file should still be refused.

Today `readPngRows` checks `stop` once before each `png_read_row`, in every interlace pass, and `decodePng` checks it again while copying rows out through `forEachRow`. That covers time spent inside the rows, but libpng also does long stretches of work within a single call. It walks chunk after chunk before the first row appears, and after the last row it keeps reading and inflating compressed data to the end of the stream. Between our row checks, a stop that is asked meanwhile is simply not seen.

The one place libpng always comes back to us during that work is `pngReadData`, the read callback. It asks for the file a few kilobytes at a time, so checking `stopAsked` there bounds the delay after a stop, whatever libpng is doing. To make that possible the callback needs the stop flag, so `stop` and `stopped` move into `PngRead` instead of being passed to `readPngRows`. When the callback sees a stop, it sets `read->stopped` and calls `png_error`, which longjmps out. Because that can happen anywhere, not only inside the row loop, the stopped verdict should be set after the decoding block in `decodePng`, from `read.stopped`, rather than inside it.

The long tail needs a different answer. That data is not hostile in its size on disk, and the picture needs none of it. I want the callback to know when all rows are in. For a non-interlaced image that means `png_get_current_row_number` has reached the height. For an interlaced one I'll use `png_get_current_pass_number` reaching 7, which is probably where libpng lands once the last pass is done; I should confirm that against the libpng version we build with. The callback should only count once `readingRows` is set, after the transforms are asked for and the row size is checked, so header reads are not counted. After that, I add each requested length to a counter. Past 16 kB, which is two of libpng's 8 kB image-data reads and enough for an ordinary file's trailing piece and checksums, the callback marks `rowsComplete` and errors out. The setjmp in `readPngRows` then returns `rowsComplete` rather than plain false, so the picture already in `rgba` is kept.

I could instead cap total inflated bytes, or skip libpng's trailing reads altogether. A cap on inflated bytes does not directly match what the picture needs. Skipping the trailing reads would lose the end checks that let a truncated ordinary file be refused. With a threshold a little past a normal end, a short file still reaches libpng's own end checks, and the "cut short" error still fires when the data runs out.

There are edge cases. A stop that arrives after the rows are done but during the tail still ends as stopped, because the stop check comes before the tail count. A tail error sets `rowsComplete` but not `stopped`, so the verdict is decoded. The header comment on `read` should also say that `stop` is checked each time libpng reads on in the data.

Tests should pin down three things. First, a 1 × 1 grey file whose compressed data runs on for gigabytes decodes quickly, with the right pixel. Second, an ordinary file cut by its IEND and one byte is still refused while the whole file decodes. Third, the existing stop test should cover a small picture padded with millions of empty IDAT chunks, alongside the slow interlaced one, ending within the same bound. The fixtures will need helpers to build those files, likely using zlib directly.